Script templates can insert a frame's name or base name, in JSON, XML and CSS escaped forms. However, a frame name like "walk 1.png" cannot be used as an HTML/CSS class, because the blank splits it into two classes. Templates for CSS sprites or an HTML5 canvas need a word that gives each frame's base name as a usable class name, in the same escaped forms as the other name words.

Right now the exact-word table maps each name-bearing word (ov.ImageFile, ov.ImageBase, ov.SheetName and so on) to a WordValue plus an Escape of None, Json, Xml or Css. ImageBase yields frameBase(f.name), which is the name less a trailing ".png". Nothing makes that base name safe for a class attribute. I'll add a WordValue::ImageClass with four entries, the bare word and its JSON, XML and CSS forms. That takes kExactWords from 51 to 55. In ExactWordValues::append, ImageClass will pass frameBase(f.name) through htmlClassName. I'll build it on top of the existing escaping instead of adding another Escape kind. A class-name rule is about what the value is, not how it is quoted, so it should combine with each escape like the other words do.

The tricky part is which characters count as separators. The test pins tab, newline, form feed, carriage return and space each becoming "-", while vertical tab is kept and only gets JSON-escaped as \u000b. Quotes and angle brackets are kept in the class name and left to the chosen escape. frameBase has to move out of the anonymous namespace so the class-name code can reuse it. Once two frames can map to the same class, for example "a b.png" and "a-b.png", the tool should probably warn about it, both in the GUI and on standard error in the CLI, and still write the script. The HTML5 Canvas gallery template will also use the new word.